The per-run state doesn't hold a scanner or the compiled definition. The compile passes have nowhere run-wide to keep the tokenizer and the tree that pass 2 builds. Both should live with the rest of the run's state so later stages can reach them.

Today the Run struct holds the options-derived stream, the IdentifierTable, the CSV delimiter and auto-trim preferences, and the REPEAT depth counter. It has no scanner and no compiled program. Whatever pass 2 produces has to be handed around separately, and the scanner would need its own owner. I'm putting a Scanner next to ids and a ProgramTree at the end, with a comment saying it is filled in by compile pass 2. That means pulling in the programs and scanner headers. Keeping them as direct members rather than pointers matches how ids is stored, and their lifetime becomes the run's lifetime.

Before this builds, I need to check that Scanner and ProgramTree are default-constructible. The callers in the compile passes probably need updating to use run.scanner and run.tree in place of locals. A test should show that after compiling, run.tree holds the definition and that the scanner state persists across passes.